The FdnReverb rest test checks levels and resting blocks, but it cannot tell which SIMD build actually produced the samples. A fallback to another build that gives the same bits would pass unnoticed. The test should also prove that the path under test ran its own builds: the lines when resting, the lines when running, and the modulators' step when resting.

Today the parameterised StaysWithinTheRestLevelOfANetworkThatNeverRests test builds a resting reverb and a running one on a given path. It checks that the worst level stays below FdnReverb::restLevel, that the peak is above 0.1, and that some blocks rested. None of that distinguishes the path's own code from the generic build, because every path is meant to give identical samples. FdnReverb now exposes lastLinesBuildRan and lastModulatorsBuildRan, which report what each build recorded about itself. So the test can ask directly instead of inferring it from the output.

I'll include the SimdPaths test helper and compare with SimdPaths::ran against the test's path. The lines build is checked for both reverbs. The modulators' step is checked only on the resting one, because the modulators' step runs in the generic loop and on a rest's first samples, so the running network probably never records it on vector paths. Whether ran maps the path to the lines' fallback, since they have no SSE4.2 build, still needs a look. The other test uses reverbBuild for that mapping.